Text extracted from composite (CID) fonts that lack a usable ToUnicode map often comes out wrong. Embedded Identity-encoded fonts without ToUnicode yield glyph numbers read as characters instead of the real text. ToUnicode ranges whose destination is a character beyond the Basic Multilingual Plane, such as mathematical alphanumerics, step into the wrong block across the range. CJK fonts sometimes produce radical or compatibility ideographs where the unified ideograph is expected. Copy and search should return the characters the font actually draws, using whatever the font itself says about its glyphs.

Today `RangeText` builds a range's text by adding `code - range.First` to every destination unit on its own and masking to 16 bits. That is fine for BMP characters. When the destination is a surrogate pair, though, both halves get the delta. The high half steps into another block and the pair stops meaning a character in the intended block. The CMap `Lookup` has the same habit. I want one helper, `OffsetUnicodeUnits`, that treats a high/low surrogate pair as one code point, adds the delta to the code point and re-encodes it. If the sum would pass 10FFFF, it falls back to plain per-unit addition. `RangeText` copies the destinations into 16-bit units, calls the helper and returns the result, so the two lookup paths agree.

The larger gap is composite fonts with no ToUnicode entry for a code. The run code currently maps the CID through `CIDToGIDMap` and feeds the glyph index to `UnicodeOfCode`. For an embedded Identity font that reads glyph numbers as text. I will add `TPDFFontCollection::FontUnicodeOfCID`, which asks the font itself. First it checks whether the CIDSystemInfo names an Adobe character collection with a table; if so, `UnicodeOfCID` on that table is the answer. Failing that, for an embedded font with a rasterizer, it inspects the program. The caller then tries this before the glyph-index fallback, but only for embedded fonts. Alongside that, the ToUnicode lookup in the run code should keep all four units instead of three, since flags and supplementary pairs need four.

For a TrueType program I map the CID to a glyph. I use the CIDToGIDMap only when the font owns one and the entry is non-zero; otherwise the CID is the glyph. Then I invert the program's own cmap. Walking a subtable for every lookup would be wasteful, so I build a per-font `GlyphUnicode` vector once, guarded by `GlyphUnicodeBuilt`. Both are mutable because the query is const. Subtables go in the order (3,10), (0,4), (3,1), (0,3), (0,1), (0,0). A glyph keeps the first code it sees, with one exception: a held code that is private use, a CJK radical or a compatibility ideograph is replaced by a later non-secondary code. A font that draws 日 for both U+2F47 and U+65E5 should give U+65E5. The vector is capped at 65536 entries and sized from the larger of `GlyphCount()` and `NumGlyphs`. Each subtable walk gets a budget of 1<<17 pairs through the new `ForEachPair`. That keeps overlapping or hostile format 4 segments bounded, and glyph 0 or out-of-range glyphs are skipped. As written, `ForEachPair` visits formats 0, 4 and 6, so whether (3,10) subtables contribute is worth a look.

When the cmap says nothing, the glyph name is the next source. For a CFF program, a name-keyed one used as a CID font is indexed by CID; a CID-keyed one has no names and gives nothing. The name helper strips a ".suffix" (not at position 0) and splits ligatures on '_'. It maps each part through `UnicodeOfGlyphName` and gives up entirely if any part is unknown or empty. Names that only number a glyph, "C" or "g" followed by digits, must yield no text rather than letters.

The same radical preference belongs in the CID-table generator. A cell listing "2f47,65e5" should pick the unified ideograph and fall back to the radical or compatibility code only when no unified one is listed. Vertical forms remain the last resort.

Tests should pin several cases. A ToUnicode bfrange starting at U+1D400 should step to U+1D401 and not corrupt the high surrogate. An embedded Identity-H TrueType font with no ToUnicode should return cmap characters, not glyph numbers. A glyph mapped from both a radical and a unified ideograph should yield the unified one. "f_f_i" and "a.sc" should resolve by name, while "g12" and "C7" should give empty text.